The search can already consult the split solver, but nothing checks that doing so changes the search for the better. No test shows that a winning split is found that the evaluation alone would miss, that scores agree with what the solver proves, or that results stay the same with the helper thread on. Each search node may also spend the solver's full per-position budget, so a run of boards it cannot settle can stall the search. I want the per-node cost bounded on average and these behaviours covered by tests.

Today `AlphaBetaSearch::solvedSplit` calls `split_->solve(p, SplitSolver::SEARCH_NODE_BUDGET)`, which gives every split board met in the tree up to 400 solver nodes. Most calls find their regions in the table and cost almost nothing. But when the search passes through many split positions the budget cannot settle, each one burns the full 400 and still returns undecided. That cost grows with the number of such nodes, which is the wrong shape for something inside the tree.

A smaller fixed budget would cap the worst case, but it would also refuse the one board that needs a few hundred nodes to be decided. Checking a clock inside the solver would make results depend on timing, and a test comparing runs with and without the helper thread could then never pass. So I want a deterministic allowance on the solver. A new `solveAtNode` adds `SEARCH_NODES_PER_CALL` (8) to `allowance_` on every call, caps it at `SEARCH_NODE_BUDGET`, starts it full, and spends whatever it holds. One hard board can still use up to 400 nodes. A long streak of hopeless boards costs about 8 each. `solvedSplit` switches to it, and the rule that rejects an undecided result, or an interior node where `mover.upper == 0`, stays as it is. The header comment on the budgets has to describe the new meaning.

The allowance lives on the `SplitSolver` instance, so the order of calls matters. If the helper thread shared the main thread's solver, the allowance it leaves behind would change what the main search decides. I still need to confirm that each thread has its own solver, or that the helper's solved scores never feed the main line.

For tests, `testing::runSearch` gains a `splitSolver` argument that calls `engine.setSplitSolver(true)`. The stop flag is global, so a fixture resets it with `setStopRequested(false)` in `SetUp`.

The first test uses a crafted position where H9-G10 shooting I8 walls the amazons apart with White ahead. At depth 1 the solver-on search must pick that move with a score starting "Depth = 1  Score = +50". The solver-off search must choose something else that leaves the board unsplit. The solver must then confirm that the chosen move leaves the mover losing.

The second test runs over generated split boards where `count` is exact on both sides, searching at iteration depth 1. Child scores rest on the bounds that decided them, not exact counts, so I can only assert one-sided margins. A won root must score at least `SPLIT_WIN` and at most `r.score()`, and its move must leave the opponent losing. A lost root must score at most `-SPLIT_WIN` and at least `r.score()`. I require more than 20 of each to keep the test meaningful.

The third test covers an edge case: a side with no move after the split must still score `-WIN_SCORE`, not a split score, so the status stays "Depth = 2  Score = +10000".

The last test runs a position that splits a few plies in, at depth 4, with and without the helper. The traces, with timings stripped, and the evaluation counts must match. The evaluation count must also differ from a solver-off run, which proves the solver actually did something.